The benchmark suite does not measure the cost of opening a statement on our long views. We need a benchmark that covers translation plus SQLite's prepare for a few representative large views. That way regressions in the prepare path show up, not just in execution.

The existing benchmarks, such as BM_ExecThroughLayer, time executing queries through the layer. Nothing isolates the step of preparing a statement against a heavy view. That step is cached translation followed by SQLite's own prepare, and for long view definitions it may dominate short queries. I want a separate benchmark so I can see that cost on its own. I'll pick three views that exist in the schema fixture: PivotView, TabelReport and WorkView. Each is indexed with DenseRange(0, 2) and labelled by name so the output is readable.

Each iteration prepares "select * from <view> where 1=1" on schemaConnection() and touches columnCount() through DoNotOptimize, so the prepare isn't elided. The statement is destroyed at the end of the loop body, so finalisation is timed as well. I'm probably fine with that as part of the "open a statement" cost. The SQL string is built once, outside the loop. That way string concatenation doesn't pollute the measurement, and repeated iterations hit the translation cache, which is the steady state I care about. I leave the default time unit, since prepare should be far below a millisecond.